The DSP control window and the speech control window each carry their own copy of the Record and select-record-file buttons, including placement, icons, enable rules and click handling. The copies have already drifted apart. Both windows should share one implementation so the buttons look and behave identically and stay that way.

Today each window builds RECORD at 278,46 and SELECTRECORDFILE at 297,46, keeps its own `record_`, `selectRecordFile_` and `recording_`, and has its own `Record()` and `SelectRecordFile()`. `Record()` refuses while suspended by focusing bypass, then starts or stops the DSP output file and swaps the icon between stop and record. The enable rules exist in two forms. `OpenValues` checks `p.dspOutputToFile` without regard to `recording_`. `RefreshFromEngine` treats a file as someone else's only when this window isn't recording. The two `Record()` bodies also differ in where they flip `recording_`. I'll move all of this into the common base, probably `AudioPanel`, as `PlaceRecordButtons` and `ShowRecordButtons(p)`. Both windows call those instead of keeping copies, and the duplicated members, connects and includes go away.

The shared enable rule has to cover three cases:
- Another window's active output disables Record.
- An empty `DSPWaveOutputFile` disables Record.
- The select button stays disabled while this window records.

Tests should pin those rules, the refusal while bypassed, and the icon toggle, identically in both windows.